The cash-desk analysis window keeps the tables behind its tabs (item lines, daily totals, cost centres, titles) mixed in with the widgets that show them. Their field layouts and the queries that fill them are set up inside the window code. As a result, the data cannot be loaded or checked without building the window. The tests for it also carry their own private helpers for recording vouchers and reading the summary, which other cash-desk tests now need as well. The analysis data should be reachable on its own, and those test helpers should be shared, with no change to what the window shows.

Today TFrmPenztarElemzesek owns MM1 to MM4 directly. It declares their fields while building the tabs. BuildItemLines adds the item-line fields to MM1, BuildDaily adds KELT, DARAB and BRUTTO to MM2, and the constructor adds the cost-centre and title fields to MM3 and MM4. The filling code sits in the same class. It pulls in the cash-desk core, the summary-row code and a local Helper() that reaches through dmMain into the database module's DbHelper. So the window class is both a view and a data loader. Anything that wants the analysis numbers, including a test, has to go through the widgets.

I want to move the tables and their loading into a separate data object that the window holds as a member, named Data, and build it from dmMain->DatabaseModule(). The window then only binds its grids and charts to Data.MM1, Data.MM2 and the rest, and the includes for the core, the summary rows, the DbHelper and QScopeGuard can leave the window file. I could instead keep the tables in the form and add accessors. That would leave the loading tied to the widget lifetime and to the Helper() shortcut, though, and it does not give the data a life of its own. Passing the database module in explicitly also makes the dependency visible in one place instead of through a free function. The tab names, field names and lazy-load behaviour must stay as they are, so the grids keep the same column fields.

Every test that touched browser.Analysis->MM1 to MM4 now has to go through Data. That covers the item-line check, the lazy-loading loops over the tables, the daily DARAB check and the chart total summed over MM3. The DailyGrid footer and the chart views remain on the window, so those assertions keep their current paths.

On the test side, the Record helper, the Rezsi/Autó inserts and the summary setup and formatting are all useful to other cash-desk tests, so I move them into the CashDeskTest fixture. Record must now return the voucher identifier. Because of that it cannot use ASSERT_TRUE, which needs a void function, so it becomes EXPECT_TRUE and streams LastMessage() so that a failed save says why. The summary-row formatting reads the text cells with RowText instead of converting variants. I will check that this gives the same strings as the old toString for the group and key columns.

The edge cases stay the same. An empty voucher list must leave all four tables inactive even after every tab has been visited. A Refresh must empty MM2 to MM4 again until their tab is shown once more. The daily count must count vouchers, not lines: the two Kovács and Nagy entries give DARAB 2.

The renamed first test should pin down the point the split is for. The main window's summary must be filled from the shown period without loading the item-line tab. It must come out in order as Bér 500, Otthon 500, Rezsi -80 and Autó -80, Data.MM1 must still be inactive at that point, and switching to tab 1 must then give three item lines. The rest of the suite should confirm that the charts still total the same signed sums as MM3.